There is no way to bring another block's planes and parameters into the current slope, for example a pair of measured planes. Users have to retype the dips or quadrants and every parameter by hand. They want to fill the entries from a saved block in one step. The result should be unconfirmed edits they confirm as usual. The current block's name, its confirmed block and its results must stay untouched.

Today the document fills its entries either by the user typing them or through load(). According to its comment, load() reads a file, keeps the confirmed block and results, and changes nothing when it fails. What I need is to fill from a SavedBlock already in memory, without touching the name. A SavedBlock holds Quadrants, the Attitudes as numbers, and Params. So I build a PlaneEntries from it: I copy the quadrants and turn each attitude's DipAngle and DipDirection into text with floatToText, for all PlaneCount planes. That way both notations are filled. I avoid reusing setCurrentBlock or the confirm path, because those rename the block or confirm it, and the edits must stay pending.

Next I mark the edit flags with replace(...) || existing flag. This way, entering identical values doesn't clear edits the user already made, and replace runs before the ||, so it isn't short-circuited. Then I call changed(). The header comment also says the water mode is carried across; I should check that Params holds it, and update the header comment with the new declaration. A test should check the following: after entering, the dip texts match floatToText of the attitudes; the quadrants and parameters are copied; the edited flags are set only when something actually differs, or when they were already set; and the name, confirmed block and results stay the same.